Several test files each carry their own private copies of the ReadBytes and WriteBytes file helpers, and the copies have already drifted apart: one WriteBytes truncates and another does not. Tests should share one definition so they behave alike and are easier to maintain.

This test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes returns the file's bytes, or an empty array if the file cannot be opened. WriteBytes asserts that the open succeeds and opens with WriteOnly and Truncate. The same helpers are copied into other test files with small differences. One WriteBytes opens with WriteOnly only. Some files have only ReadBytes, and in one it sits between tests. Those differences are easy to miss and pointless to keep.

I'll delete the local copies here and include "support/files.h" instead. The anonymous namespace stays, because OrderFields and the rest of the file still live in it. The same removal happens in the sibling test files. The shared header has to provide both functions with the signatures the callers already use, so the call sites do not change. I'll make WriteBytes truncate, to match this file's version. The file that opened without Truncate needs a look to confirm it never relied on that. The existing tests should then pass unchanged.